The checker code carries hand-written helpers that duplicate work elsewhere or are longer than they need to be. In this file, the test for whether two trajectories make the same motion is an explicit loop. It should read as one plain statement while judging trajectories exactly as it does now.

Today `same_motion` returns false if the two trajectories' `end` differs or their `cells` have different sizes. Otherwise it walks the cells pairwise and returns false at the first pair whose `row` or `col` differs. It compares only position, not any other field a `route_cell` may carry, so a lambda over `row` and `col` keeps that rule. Relying on an equality operator for `route_cell` would not: it may compare more fields, or may not exist. I use the four-iterator `std::equal`, which reports different lengths as unequal, so the explicit size check goes. I keep `a.end == b.end` first so it short-circuits as before.

The file probably needs `<algorithm>` included; that still needs a look. Tests should pin down that identical routes match, that a different end or a different length does not, and that a difference at a single cell does not. If `route_cell` has other fields, cells that differ only in those should still match.